When a process dies partway through a commit and another process undoes it from the rollback record, the header goes back exactly as it was, commit counter included. A reader beside the file that checks the counter before and after each read can then accept a read that saw pages of the dead commit. Separately, pages the transaction took from the free-space maps before its commit began stay marked used after an undo, so they leak. An undo should move the counter to a value that differs from both the found and the finished state, and it should free those pages again.

Today `WriteRecord` reads the old bytes of the main header and of every kept range and stores them verbatim. `RollBack` flushes the old pages, writes `entries[0]` (the old header) back as it was, flushes again, cuts the file to `mark.SizeBefore` and rereads the header. So after an undo the commit counter equals the value the commit started from. A concurrent reader compares that counter before and after each read to decide whether anything overlapped. If its read spans the dead commit's page writes and the undo, it sees the same number on both sides and keeps bytes that no longer exist.

My fix is to write the old header with only the counter changed. I will copy `entries[0].Bytes`, advance the counter in the copy through a header helper that works on raw bytes, and write that copy instead. The step is 2, not 1. A finished commit moves the counter by 1, so with a step of 1 a reader could not tell an undone commit from a completed one. The counter is signed and wraps, so the helper has to do the addition as unsigned. The commit path should use the same helper with a step of 1 in place of its hand-written increment. I change only this write. The record itself keeps the true old header, so an undo that dies and is repeated starts again from the original counter and does not pile up steps.

The leak needs the record to hold old images that are not quite what is on disk. The map pages for pages the transaction allocated should be kept with those pages free again. I will add a keep variant that also stores an amend callback against the offset, in a multimap, because several allocated pages can share one map page. `WriteRecord` applies every amend for an offset to the bytes it has just read for that entry. `End` has to clear the amends together with `FKept`, so that nothing carries over into the next commit. The caller, probably `KeepOldImages` with its new per-page fate, decides what each amend clears in the maps.

Tests should pin down several things after a death at each write from the marked header onward, followed by another process opening the file. The counter must be exactly the found value plus 2, unsigned. Every other byte of the header must match what the commit found. The file must be back to its size at commit. The page the transaction added must be free. The existing crash-at-every-write test must expect 3 instead of 1 once an undo happens.